When the merged databases refuse a character during a merge run, the time-limited lines that its serial draws rewrote stay rewritten. The item that really holds the old serial can then no longer find its line. A refused character should leave the time-limited list exactly as it was before its draws, so the limits still follow the right items.

Today RemapLimitItemSerial takes the first unrewritten line of the old serial from the index. It replaces the serial field with the new one and marks the line rewritten, so no later search of the run finds it again. Nothing keeps the old text, so a draw cannot be taken back. DrawSerial records only the line number in Claims. I want RemapLimitItemSerial to hand back the old text through an optional out-parameter, so existing callers stay as they are. I also want an UndoRemap(line, before) that restores that text and clears the rewritten flag. Patching the line back into by_serial_ in place is tempting, but its position among the other lines of its serial matters. So I will drop indexed_ and named_indexed_ and let EnsureIndex rebuild the index in list order.

The engine keeps a parallel limit_before vector, and ReleaseClaims undoes the rewrites newest first. That way a line rewritten twice ends with its original text. The test uses three lines of serial 77, the first with a tab divider. It rewrites two of them, undoes both in reverse order, and expects the original text back, tab included. Remapping again must then hit lines 0 and 1 in order.